The transmit benchmarks cover too little of how a host actually sends. Today the only mixed cases are a rotation, a random draw over the six frame kinds, a pair, a large-send pair and a rotation of four. They say nothing about how the transmit decision table copes with more kinds than that. They also leave out large sends whose length varies, skewed or tagged mixes of many kinds, traffic that never repeats a kind, and advances that carry no packets. I want benchmark cases for these patterns, each with its own floor comparison, so the table's behaviour under realistic and adversarial traffic can be measured.

The header's FrameKind enum currently ends at Four. The most kinds a transmit case sends, sc_txCaseKinds, is set equal to sc_txFrameKinds, which is 6. That cap is the root of the gap. A case drawing over 64 host kinds, half of them tagged, cannot be described while the limit is tied to the six TxFrame values. So I am raising sc_txCaseKinds to 64, the size of the largest mix. I am also adding sc_lsoLengths, set to 8, for the number of lengths the varying large send cycles through. Everything sized by sc_txCaseKinds probably grows with it, and I still need to check that the per-entry kind tables and descriptor setup can take 64.

The new kinds are Five, Eight, LsoLengths, Mix32, Mix64, Mix64Zipf, NoRepeat and Idle. NoRepeat reuses the mix of 64 but puts each packet on its own VLAN, cycling through 4094 identifiers, so no kind recurs within a span the decision table could hold. I prefer that to building thousands of distinct descriptor kinds. Idle hands over zero packets, which measures the cost of an advance by itself. Idle is not varied, while all the other new kinds are. IsVaried should become an exhaustive switch, so that a future enumerator cannot silently fall through to the wrong answer.

Beyond this header, several other places need updating: TxFrameAt, the mapping from a case to its host kinds, the benchmark registrations, the comparisons and the named cases. A test should pin down several things. The Zipf draw must stay within 64 and weight the first kind most. The mix of 32 must be the first 32 kinds of the mix of 64. NoRepeat's VLAN identifiers must stay between 1 and 4094. Idle must hand over nothing.